The large-database end-to-end tests still drive the program through their own low-level plumbing. They create folders with Win32 calls, keep private menu item numbers, have a hand-written quit-and-wait, and reach into the probe for status fields and list counts. The shared scenario fixture has been reworked, and it no longer provides `ToUtf8`, so these tests fall out of step with it. Bring them onto the fixture's common vocabulary so they read like the other scenarios. They must still check the same things: a responsive window, refreshes landing once, and a whole file after quitting.

Right now the fixture's SetUp calls CreateDirectoryW twice, once for `program_.File("appdata")` and once for `program_.DataFolder()`, casting the text to wide characters each time. `Sql` opens the database through `ToUtf8(program_.DataFolder() + u"db.db")`. The file also defines its own `kItemAbout`, `kItemQuit` and `kItemRefresh` numbers. `QuitAndWait` picks the quit item and then waits up to 15000 ms for an exit code of zero. The first test opens About with `Menu` plus `WaitForWindow`. After `QuickConnect` it waits separately for `Connected()` and for five rows in the players list. It reads the status bar and the database list through `Probe().StatusField(StatusBar(), 1)` and `Probe().ListCount(MainControl(kDatabaseList))`.

The reason for the change is that the shared scenario code has moved on. Its source no longer defines `ToUtf8`, so `Sql` has to call `TextToUtf8` directly. `Sql` should also use the fixture's `DataFolder()` instead of going through `program_`. Once one call here changes, the rest of the file ought to move to the same helpers the other scenarios now use. The Selection test, for example, already uses `Status`, `Cell`, `Gadget`, `kItemRefresh` and a `QuickConnect` that no longer needs follow-up waits. Keeping private copies of the menu numbers and the quit logic invites drift, since a change to the menu would break only this file.

For the folders I'll use `std::filesystem::create_directories` on `DataFolder()`. It creates every missing parent, so the separate "appdata" call goes away and the Win32 include is no longer needed for that. I'll drop the explicit `<windows.h>` include as well. The test still uses `GetTickCount`, `DWORD`, `HWND`, `PostMessageW` and `WM_CLOSE`, so those probably have to come through `scenario.h`, and I need to confirm they do. The local item constants go too, because the test keeps using `kItemAbout` and `kItemRefresh` and those now have to come from the shared header. That also needs a look before I rely on it.

`QuitAndWait` is replaced by the shared `Quit()`. The old helper returned a bool that the tests wrapped in `EXPECT_TRUE`. `Quit()` is called bare, so I assume it asserts internally that the program exits cleanly. I need to check that it really waits for exit with code zero. If it doesn't, the second test loses its point: it checks that quitting mid-read leaves the file whole, and that only means something once the program has actually ended. Only then are `PRAGMA integrity_check` and the row count run. Likewise, I should drop the `Connected()` and `WaitForRows(kPlayersList, 5)` waits only if `QuickConnect` now does them itself. If it doesn't, the "Players: 5" check after the refresh loop could race.

The behaviour under test stays the same. An exclusive transaction holds the file, and About must open and close while it is held. Refreshes during the held window must not produce "Server is not responding". The status must still show "Players: 5" and the database list must stay at zero rows until the file is read. After release, the list must reach `kRows + 5` and so must the table. Every server player's GUID must appear exactly once, and integrity must hold after a quit during the read.

The risk is in the fixture's semantics, not in this file. If `Rows` treats a missing list differently from the old `ListCount`, the zero-rows check could pass for the wrong reason. The same applies if `OpenWindow` returns before the window is visible. I'll run both tests against the new fixture and make sure each assertion still fails when the behaviour it guards is broken.